The fake v2 service that our tests run against ignores the `_filter` and `_filteruri` query parameters. It always returns every field and every link of each album and image. The real service trims its replies to the named fields and links. Because the fake does not, tests cannot tell whether the client asks for what it needs or quietly relies on fields it never requested.

The album listing and album image replies should honour both parameters the way the service does. Image objects should also carry a `Uris` object, and album objects should carry one more link, so that there is something for `_filteruri` to remove.

Today `image_json` builds one `JsonObject` with every field it knows: key, serial, file name, archive size and MD5 when present, and `Uri`. It has no nested `Uris`. The `!albums` handler builds each album with all its fields, plus a `Uris` object holding `AlbumImages` and `Node`. Neither handler looks at the request's parameters beyond paging. So a client that sends `_filter=ImageKey,ArchivedMD5` gets the full object back. A client that forgets to list a field it reads still finds that field, and the tests stay green when they should fail.

I want a small value built from the `Request` that answers two questions: is this field kept, and is this link kept. I'll call it `ReplyFilter`. It has to be declared next to `Impl` so that `image_json` can take it. Each parameter parses into an optional set of names. An absent parameter means "keep everything", which is not the same as a present but empty one. The comma-separated value is split by hand, and empty pieces are skipped, so "a,,b" and a trailing comma do no harm. An empty value parses to an empty set, which keeps no field but `Uris` and no link.

One subtlety is that `_filter` lists plain fields, but the links live under the `Uris` field. If `_filter` could drop `Uris`, a client that filters fields and links together would lose its links entirely. I'll let `keeps_field` always keep `Uris` and leave it to `_filteruri` to cut its contents. I'd rather not thread the filter through every `json.add` call as an if. I'll hand `JsonObject` a predicate on the key at construction, so the builders stay as they are and only their setup changes. I still need to check how `JsonObject` is built today and give it a constructor that takes such a predicate if it has none. I also need to check that default construction keeps behaving as before for the other callers.

For `_filteruri` to be testable, the replies need links the client does not want. Images get a `Uris` object with `Image`, `LargestVideo` and `ImageComments`. The comments link is built from the same album-scoped path that `Uri` uses, so I'll compute that path once. Albums gain `AlbumComments`. These links are only there to be filtered away; nothing in the fake serves them.

In the `!images` handler I build the filter once, outside the per-item lambda, and pass it to `image_json`. In the `!albums` handler the filter sits inside `album_item`. That re-parses per album, which is cheap enough at the sizes the fake deals with. `image_json`'s declaration changes to take the filter, and any other caller of it has to be updated too; I need to search for those.

A test should pin down four things. Without either parameter, an image still has all its old fields and now also its three links. With `_filter=ImageKey`, the object holds only `ImageKey` and `Uris`, and `Uris` stays whole. With `_filteruri=AlbumImages` on the album list, `Node` and `AlbumComments` are gone while the fields remain. Finally, an empty or comma-littered list parses without inventing empty names. The client side should then be checked to send filters that name every field it reads, since it will now fail against the fake if it does not.